When two workstations edit the same record, the second save either silently overwrites the first user's change or fails with a generic "找不到要修改的记录，它可能已被其他用户修改或删除。" error. That message does not say which of the two happened, and it leaves the user no way forward. A save should never overwrite another workstation's change without the user knowing. When a conflict happens, the user should be told whether the row was modified or deleted (a row moved to the recycle bin counts as deleted) and which values changed. They should then be able to keep their own edits over the new state or reload the row.

Today the dataset's UPDATE sets only the fields changed since Edit() and finds its row by the key fields alone. writeRow builds that statement through TDataSetWriter::UpdateStatement and hands it to runWrite together with a fixed "record not found" message. So if another connection changed a column I also changed, my save replaces theirs without complaint. If that connection deleted the row, I get an error that does not say it was deleted; if it set the row's recycle-bin flag, my save goes through without complaint. The user cannot see what changed, and the only recovery a caller has is to cancel.

My fix is to make the UPDATE optimistic. Its WHERE clause also requires every changed column and the recycle-bin flag to still hold their values from before Edit(). The writer gains a check mode for this, with ucOldValues as the default and ucKeyOnly for a plain overwrite, plus a list of guard columns. On the dataset side, guardColumns() supplies the fdelete column when the update table has one and it is a field of this dataset. I could compare every column instead, but I won't. Unrelated fields that another user edited should not block a save, and comparing old values is fragile: NULL needs IS NULL, and datetimes need a ±1 ms window because drivers read times only to the millisecond.

When writeRow sees zero rows affected, it calls detectConflict with the old values. That re-reads the row through a new SelectStatement in readStoredRow. If the row is missing, or its fdelete is now 1, the result is cfDeleted with "该记录已被删除". Otherwise it is cfModified with "该记录已被其他用户修改", and the fields whose stored value differs from the read value go into ConflictChanges, with the stored row kept in FConflictRow. Post() clears all three conflict members on entry, so a stale conflict never survives a new attempt. On a conflict the row stays in edit with every typed value intact, so the user loses nothing.

Callers need a way to resolve a conflict. PostOverwrite() keeps the locally changed fields, takes the database values for all the others, rebases the old values on the stored row, and posts again. A third save in between is therefore still detected. Some callers post inside their own transaction, so TakeConflictAsBase() exposes just the merge half. RefreshRecord() cancels the edit and re-reads the row, and fails with LastError() if the row is gone. In the main form, commitCell has to roll back before asking, because a dialog must not wait inside a transaction. It then routes conflicts to a resolver that uses field captions from the table info. The header comment on UPDATE semantics needs rewriting too.

Tests should pin down the following. A concurrent change to a changed field gives cfModified with the right ConflictChanges, and the row stays in edit. A change to an unchanged field still saves. A delete gives cfDeleted, and so does setting fdelete to 1. A NULL old value and a datetime read back at millisecond precision both still match. PostOverwrite succeeds once but conflicts again after a further concurrent save. RefreshRecord fails when the row is gone. Finally, Post() resets Conflict() to cfNone.